The differential test that compares baseline ordering against stored arcs on generated traces only sees runs where each store writes a distinct value, so the store a load read from is always unambiguous. That leaves the harder case untested, where several stores write the same value and the reads-from choice has to be guessed. I want some of the seeded runs to exercise that ambiguity, so that disagreements in that case surface.

Today `BaselineOrder.PrintsWhatTheStoredArcsPrintOnGeneratedTraces` takes the texts from `traces(shape(seed))` and runs them under SC, PC, TSO and PSO across the budgets. The generator probably gives every store a fresh value, which is why loads never have more than one candidate source. Rather than teaching the generator a new mode, I can post-process the trace text in the test. I read each line as op, address, value, and for a load or store with a positive value I map the value onto 1..kinds with (value − 1) % kinds + 1. Loads and stores get the same mapping, so a load still names a value some store wrote, and the trace stays consistent. Lines that don't parse as three fields, or have other ops, or a non-positive value (for example 0, which is likely the initial value), pass through untouched.

The change is applied on every third seed with kinds of 2 + seed % 4, so values collapse onto between two and five kinds and the unfolded runs keep their coverage. `texts` has to become non-const so it can be reassigned, and I need `<sstream>`. The test should still check that the baseline and the stored-arc path print the same thing for every model and budget, now including runs where reads-from is ambiguous.